Several test files each carry their own copy of the code that reads a stored data set from the data directory, and their own list of data set names. I want one shared way to read these texts and one list of names, so the tests cannot drift apart.

In the registry test, EmbeddedTextsEqualTheDataFiles maps "gpt2" to "r50k_base". It then opens the .jsonl file under VONK_SOURCE_DIR with an ifstream and asserts that the stream opened. Next it copies the bytes through istreambuf_iterator. The record reader and parser tests each define an identical read_data_set, and the parser test also has a kDataSets array and split_lines. The record reader test spells out the six names again in its INSTANTIATE_TEST_SUITE_P. I will move these into a shared test header, data_sets.h, and include it in every place that needs them.

The shared read_data_set returns a string and gives no stream state back. This test therefore loses its "did the file open" check. I replace it with ASSERT_FALSE(bytes.empty()), which still catches a missing file, since none of the data files should be empty. The fstream and iterator includes go away. The record reader parameter changes to const char* so that ValuesIn(kDataSets) fits. The comparison with the embedded text stays as it is.